The station link currently draws its own network lamp, which it inserts into the main window's panel, and it watches the tournament-close button and window activation itself. The main window already has an LED. The link should show its state on that LED, and tournament closing should bring the link down through the regular interface the client is given, so the two lamps and the duplicated hooks stop coexisting.

Right now HauptfensterStation creates a NetzLampe, looks up "Panel1" to place it in the panel's layout, and installs an event filter on the main window. On WindowActivate the filter re-enables "Stoppen" according to timerLäuft(). installiereGruppen also connects to BT_TurnierClose so that turnierGeschlossen() calls StationsClient::TurnierGeschlossen. This bolts a second lamp and a second close handler onto a window that has its own. The plan is to drop NetzLampe, the event filter and turnierGeschlossen. setzeLampe will map the colour onto m_main.Led() and return early if there is no LED. The colour enum becomes LinkLampe, and every use in StationsClient changes with it.

Closing moves into a trennen() override on the client, which the main window presumably calls. I still need to check that the main window's close path actually reaches it, and that it keeps the old guard of acting only when no tournament is open. I also need to see whether anything else still restores "Stoppen" when the window is activated. Tests should pin down the Rot/Gelb/Grün mapping plus on/off, the no-LED case, and that closing a tournament leaves the lamp red and dark with the timer off.